Every checkout screen that takes a payment repeats the same wiring: it builds its own payment flow, keeps its own "paid" and "unpaid" messages per channel, shows a HUD on each outcome and pops back to the root when paid. These copies can drift apart. I want one shared behaviour for all of them, with each screen's visible messages and its return to the root left as they are.

Right now this header declares a private popToRoot(), a raw PaymentFlow pointer, and two QString members, m_paidMessage and m_unpaidMessage. The sibling controllers hold the same trio. Their code builds the flow lazily, connects paid to a HUD plus popToRoot, and connects cancelled and failed to the unpaid HUD. Before each payment it picks the message pair by channel. The spray screen also calls retry when the flow's current orderId matches. Putting all of that in one owner removes the copies. I rejected trimming each file on its own, because the message switch and the retry check would still drift apart.

In this header, the include, the member and the accessor have to change. I keep paymentFlow() so callers and tests still reach the flow, and it must return nullptr until the first payment creates the owner. popToRoot stops being a member, since the other screens now call a shared popToRoot(this). The .cpp that goes with this header needs the same rewrite of payOrder. Tests should pin down the per-channel messages. They should also check that a paid payment pops to the root, that cancel and fail do not pop, that paying the same order again after a failure works, and that the accessor is null before anything is paid.